Looking up a user agent is slow and the engine uses too much memory. Every FindSection walks the whole pattern catalogue once for the plain wildcard pass and again for the digit pass. Every Lookup re-walks the parent chain and re-assigns section lines. On top of that, the engine keeps a full copy of every section name as a separate list beside the loaded file. I want the same answers as today, much cheaper per lookup and with a smaller footprint. FindSection should be safe to call from many threads at once. Patterns() must stay available, and there should be some way for benchmarks to measure memory and filter selectivity.

Today the constructor lists the ini's sections into a TStringList. It drops the second, third and last entries and sorts the rest with SortByLength. FindSection then answers with a case-ignoring scan for an exact hit, followed by two linear walks over that list. The first walk uses the raw patterns. The second reads each pattern's digits as "?". Both walks skip patterns that fail the length test: a pattern is only tried if it is at most one character longer than the user agent. Lookup calls CollectProperties, which walks the parent chain without recursion and stops at a missing, empty or repeated parent, then assigns lines root first through AssignSectionLines. All of this is recomputed on every call, and the list duplicates every section name in memory.

The cost comes from the linear walks, because the matcher runs on nearly every catalogue entry. The merged properties also never change between lookups, yet they are rebuilt each time. I can't swap the algorithm for something "equivalent but different", because callers depend on exact semantics. The exact hit uses the list's case-ignoring equality. The first match must be in catalogue order after the length sort. The digit pass has to behave exactly as written. So I'm keeping the literal algorithm as the specification and only reaching its answers through indexes built once.

For the exact hit, I'll use a first-wins hash index keyed on the collation key. It has to be built after sorting so that the earliest entry wins among case-equal names. For each wildcard pass, I'll use a prefilter that files each pattern under one literal run and returns candidates. The candidates are then tried in catalogue order with the same length test and the same matcher, so the first match is unchanged. A per-result cache is the obvious alternative, but it doesn't help unseen agents, and it would need locking that would conflict with making FindSection concurrent. A compiled automaton is another option, but it makes "first in catalogue order" hard to guarantee. The properties get prepared per section once, with the same cycle-ending rule. The catalogue itself becomes views into the ini's bytes, which only works if the ini reader stops copying text per line. That reader change goes along with this one.

There are several edge cases to cover. A file with too few sections must still fail the way DeleteAt on the list did, so I mirror its out-of-bounds error. The old sort read the middle entry, so an empty catalogue after the three deletions has to throw IndexOutOfBounds(0) rather than quietly succeed. Comment-named sections are skipped when gathering the catalogue; the old ListSections probably did the same, and I should confirm that. Patterns with no literal at all must always be candidates. In the digit pass, entries whose generalised copies are identical need only keep the first, since no later one can ever be found first. Patterns() turns lazy, built under a once_flag so concurrent first calls are fine. Lookup still uses current_list_ and still has to be serialised.

Tests should check that FindSection and Lookup agree with the literal algorithm over the real catalogue and over many random or mutated user agents. They should cover case-differing duplicates, the boundary of the length test, digit-only differences, and patterns with no literal. They should also check that the too-few-sections and empty-catalogue errors are unchanged, that Patterns() has the same contents and order as before, and that concurrent FindSection calls give the same answers. Memory() and CandidateCount() are for benchmarks. A selectivity check should only assert that the candidate count stays at or below the catalogue size.